The driver builds and runs only on POSIX, but it also needs to work as a Windows DLL. On Windows, serial ports must be opened under the Windows device name, and a failed open has to log the Windows system error text, not an errno message.

Right now Driver::devicePath always goes through common::portDevicePath, which yields a POSIX-style device path. When open fails, the log line turns lastError() into text with errnoText. On Windows both are wrong. The port needs its Windows device name, which I get from windowsDeviceName in the Win32 transport header. The error code the Win32 transport reports is a Windows error code, not an errno, so errnoText would print a text that belongs to a different error.

I could put #ifdef branches around the error formatting here, but the transport is the one that knows what kind of code lastError() returns. So I ask the transport for the text through a virtual errorText. Its default stays errnoText, so the POSIX transport behaves as it did, and the Win32 transport can override it. Only devicePath keeps an #ifdef, and that needs win32_transport.h included under _WIN32. The other half of the port lives elsewhere: the transport choice in instance(), the wide-text typedef and the log file writing.

A test should check that a failed open logs the transport's errorText result, and that a transport without an override still logs the errno text.